The report benchmarks each carry their own copy of the same machinery: reading the process's peak memory, starting a child run of one size and parsing the line it prints, and taking the medians of several runs. The copies have already drifted apart in small ways, such as their failure messages, how a child's error output reaches the user, and how the median is taken. The song report benchmark and the generic report benchmark should measure and report their runs the same way, from one shared implementation, so that their figures stay comparable and a fix lands once.

Today the song report benchmark defines its own `peakKilobytes`, which reads VmHWM from /proc/self/status. It also has a `Figures` struct with a `totalMs()` helper, a `runChild` that starts the program with `--once` and a size, and a `median` that goes figure by figure through `bench::median` from bench_support.h. The generic report benchmark has near-identical copies of all of these, and the CSV export benchmark has a third `peakKilobytes`. Each child run prints "pages renderMs pdfMs peakKB" on one line and the parent splits it into four fields.

The copies disagree in small ways. The song benchmark forwards the child's stderr and says "a run over %d songs failed". The report benchmark does not forward stderr and instead appends whatever it reads from stderr afterwards. It also takes its median with its own sort rather than `bench::median`. The CSV copy never checks whether the status file opened, and it uses `value(0)` where the others use `first()`. None of this is wrong on its own, but two benchmarks whose ratios are meant to be read side by side should not measure differently by accident.

I am moving `peakKilobytes` into bench_support.h next to `median`, because the CSV benchmark needs it and has nothing to do with reports. I am keeping the open check and using `value(0)`. The report-specific parts go into a small header that includes bench_support.h: the figures struct, the one-line printer, the child runner and the per-figure median. I considered making `runOnce` shared too, but the two benchmarks build their data and time their phases differently, so only the printed line is common. I am also leaving `row` and the column layout here, since only this benchmark prints a large third size.

The shared struct carries no `totalMs()`. Rather than grow it for one caller, I sum `renderMs + pdfMs` in `row` and in the time ratio line. The printed columns and the ratio stay the same. `main` switches to `bench::ReportFigures`, `bench::runReportChild` and `bench::medianFigures`, and the local struct and helpers go. The shared runner forwards stderr, as this benchmark already did, so the generic benchmark's child errors now appear as they happen. Its failure message says "records" rather than "songs". That is a wording change here, and I accept it. The CSV benchmark calls `bench::peakKilobytes()`. I still need to check that the `bench` namespace resolves the same way in each of these files; the generic benchmark gets an alias.

Some edge behaviour carries over unchanged. `medianFigures` takes pages from `runs.front()`, so rounds must be at least one, as before. With an even number of runs, `bench::median` takes the upper middle value, which matches the old sort-based pick. Where /proc is missing, the peak reads as 0, just as before. Runs that print anything other than four fields still end the benchmark with exit status 1.

A check should pin down that the child's line format and the parent's parser agree. Printing figures and parsing them back should round-trip pages, both times at one decimal, and the peak. The median of an odd and an even set of runs should give the expected value for each figure, with pages taken from the first run. Both benchmarks should then build and give the same table and ratio lines as before.